The settings screen needs a colour grade option next to the render scale. One more row does not fit the card at the current line spacing, so the list would run off or crowd the bottom. Every row, including the way back, must stay readable and on the card.

Right now drawSettingsScreen places each row at 128 + i * 27, plus 8 for each group boundary it has passed. The boundaries are kFirstKeyRow, kRenderScaleRow and kBackRow. One more row pushes everything after it, including the back row, 27 pixels lower. I want the grade row right after render scale, in the same group. Since it sits before kBackRow, the existing gaps sum already handles it, and I only need to update the comment. Neither the gap size nor the font size changes. I tighten the row pitch from 27 to 25 so the whole list stays roughly the same height.

The highlight panel still runs from y - 20 to y + 7, which is 27 tall. With a 25 pitch it slightly overlaps the neighbouring row, but only the chosen row draws a panel, so that should be acceptable.

SettingsMenu has to gain the row and shift kBackRow by one. That probably happens elsewhere, and I still need to check it. A test should confirm that the back row's y stays within the card and that the grade row gets no extra gap.